The test sandbox can list what lies below a folder, but it cannot record what each entry is or holds. New tests swap folders for links between the engine's check and its act, or make the product registry a link. To prove a run left everything untouched, they need to compare an outside folder, or the root, byte for byte before and after.

TestSandbox only lets me compare entry names, for example through entries(). That is too weak for the race tests. An act that wrongly follows a swapped link can overwrite a file with the same name, and the name listing will not change. It can also replace a link with a real folder and still list the same names. So I want a per-folder snapshot: a map from each relative path to its content. Regular files map to their bytes, folders to a fixed "folder" marker, and links to "link:" plus their target.

I walk the folder with QDirIterator over all entries, recursing into subdirectories and including hidden and system ones. For each entry I check isSymLink before isDir or isFile, so a link to a folder is recorded as a link and its target is not read. A file that cannot be opened gets an empty value. Keys are the path with the folder prefix cut off, so two snapshots taken before and after a run compare directly with QCOMPARE. QFileInfo needs its own include. A test should show that a change to file content, or a link swapped for a folder, makes the two snapshots differ.